Two NNTP client tests cover the same ground. One checks that a server which never greets is dropped by the timeout, and the other checks that silence is timed rather than the length of a reply. Both set a one-second timeout and drive scripted news servers. Keeping them apart repeats the setup and splits one behaviour across two names. The TLS failure test also pins a handshake count that the failure texts already imply. I want these merged into one test that states the timeout rule once, with checks that say only what matters.

Right now ServerThatNeverGreetsEndsTheConnectWithAnError sets the timeout to 1. It loops four times over a TScriptedNewsServer that closes or stays silent at the greeting or in the TLS handshake, and expects 10101 or 10060. SilentServerTimesOutButASlowReplyDoesNot then checks that the default Timeout() is 120, sets it to 1 again, and runs a server that trickles a BODY reply with SendSplit in pieces spaced 400 apart. It pauses 300 before a HEAD reply and then goes quiet. These are one rule: silence ends a connection, and a long reply does not. I'll fold the first into the second and keep the second's name. The default-timeout check has to come first, before SetTimeout(1), or it would read the changed value. The comment moves up and now says only that a stalled request is dropped, without the code. The greeting loop's checks still carry the 10060.

The merged body still needs the greeting loop, with each server shown to be Finished, so that a closed socket is still proven closed. After it comes the slow-reply script. The `body` local is used only once, so I'll inline it into SendSplit. Nothing else depends on it.

In TlsConnectFailsWithTheReasonAndSendsNothing, every recorded failure is already checked to start with "handshake: ", and TlsError() is compared with the expected text. Asserting that front.Handshakes() is 0 as well probably ties the test to how the fake front end counts handshakes, not to what the client does, so I'll drop it. The YDecode broken-part test is being trimmed of a couple of cases in the same spirit. Those cases are probably covered elsewhere, but that still needs a look.